The reply-parser fuzz target accepts any E_FAIL from GetNodeValue or GetAttribute as a server error when the reply lacks a node or attribute. It never checks which message box the failure showed. A missing node or attribute should fail with the "Server Error!" box, never through an assertion. Otherwise a reply-driven assertion can hide behind a plausible error code.

Today the target catches a _com_error from GetNodeValue on the first UvoResult child and from GetAttribute on "ID". It checks only that e.Error() is E_FAIL. An assertion failing inside the parser would probably also surface as E_FAIL after its box was answered, so the check cannot tell the two apart. The harness already answers every modal. It can count the caption of each message box and dialog it answers, which is cheaper and more direct than hooking the assertion path itself. Querying that count by caption lets the target see exactly which box a failure showed.

Counts accumulate across the process, not per input, so each call compares against a count taken just before it: exactly one more "Server Error!" than before. When no exception is thrown, there is nothing to check. After both calls I assert that "Assertion Failed!" has been shown zero times in total. That is deliberately process-wide: any assertion during any input is a finding, including ones from earlier parser calls in this input such as GetAttributeMap.